The app-start test file doesn't match the project's formatting style. Some statements are split across lines even though they fit within the line limit: the terminate call in the child-process guard, and the assertion around starting the process. Trailing comments sit one space after the code instead of two. The file should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test starts sonvel.exe with CreateProcessW and checks that its window has the title "Sonvel". It sleeps 300 ms to let the window paint, saves a screenshot under artifacts, and posts WM_CLOSE. ChildGuard cleans up either way: if the child is still running it terminates it, then closes both handles. The logic is fine. The only problem is layout that differs from what the formatter produces. The `if` in ChildGuard's destructor wraps its TerminateProcess call onto a second line. The ASSERT_TRUE opens a parenthesis and puts CreateProcessW on its own line. The comments after the namespace's closing brace and after Sleep(300) have a single space before `//`.

The fix is whitespace only. I'll join the guarded TerminateProcess onto the `if` line and pull CreateProcessW onto the ASSERT_TRUE line, keeping the streamed "cannot start" message as a continuation. I'll also put two spaces before each trailing comment. This probably matches a wider column limit and the usual two-space comment rule in the project's format settings, which I still need to check. Running the formatter is better than hand-editing, because it makes the file match the tool exactly and it stays that way.

No tokens change, so the ASSERT_TRUE/ChildGuard ordering and the cleanup stay as they are. No new test is needed. The existing test should build and pass as before, and the formatter's check mode should report this file as clean. Other files may need the same treatment.